The lenient RFC 822 date reader accepts a leading sign on the day, year and time parts. A fuzzed header with a year of "-023000234" yields a date millions of years back. A signed part should count as no number and fall back like any other unreadable part.

Today numberOr hands the text straight to QString::toInt and returns the value whenever ok is true. toInt accepts a leading "+" or "-", so "+5" reads as day 5, "-1" as hour -1, and a year of "-023000234" goes through as a huge negative year. Range checks downstream would at best catch some of these. I could clamp the year or reject only negative values. But the documented rule is that a part which is not a number falls back, to day 1, year 1900 or time 0, and a signed string is not the plain digits an RFC 822 date writes. So numberOr itself should return the fallback for empty text or any character outside ASCII '0' to '9', and only then call toInt. Digit strings too long for an int still fail toInt and fall back.

The header comment needs to say that each time part is 0 when not a number and that a number is digits alone. The tests should pin the fuzzed input: the day "1", U+FFFD, "7" and the signed year should give 1 Oct 1900 at midnight. A signed day should give day 1, and "-1:+3:07" should give 00:00:07.